The failed-write test loops over every writer and injects a failure at each I/O step. At the end it only checks that some total number of injected failures fired. A writer could stop reaching one of its core steps, for example never flushing its data, and the test would still pass as long as other steps made up the count. The test should instead show, for each writer, that open, write and flush were each made to fail.

Today the test keeps a plain `failures` counter per writer. It increments the counter whenever an injected failure at any step actually fires, and at the end it asserts `failures >= 3`. Three hits could all come from one step, such as three successive writes. That says nothing about which parts of the writer's path were exercised. The weakness is the count itself: it loses the information about which step failed.

I'll replace the counter with a `std::set<store::IoStep>` and insert the step each time the failure fires. After the loops I check that Open, Write and Fsync are each in the set, and the message names the writer and the numeric step so a miss is easy to trace. I leave Rename and Link out of the requirement. Appenders write in place and never rename, and links depend on the file system, so requiring them would be wrong for some writers. Every writer, whether it rewrites through a temporary or appends, does open, write and fsync, so those three are the right floor. The new Remove and Truncate kinds in the store's seam are clean-up steps that this test doesn't iterate, so they stay out too. Nothing else in this file needs to change; the per-failure checks on disk state and the error box stay as they are. The file needs `<set>` included.